The engine benchmarks only time real or synthetic stylesheets. They have no case for a megabyte made of one character or token repeated, such as deep nesting or runs of stray closers. The engine should be timed on those inputs under CSS Level 3, as the command line checks them, so slow paths show up.

Today this benchmark file times the bootstrap sheets and a synthetic sheet of a given size through Analyse. Nothing in it feeds pathological input, so a quadratic path on, say, thousands of unclosed blocks or repeated brackets would go unnoticed. The parser is also gaining a nesting limit, with deep blocks kept as text and reports collapsed per run. The CLI benchmark is getting matching hostile cases, and the parser tests are getting hostile cases too. So I want the engine-level numbers next to those.

The hostile sheets live in a shared header, hostile_sheets.h, which provides kHostileSheets with a Name and Token for each sheet and a HostileText builder. I register one benchmark per sheet at static-init time with RegisterBenchmark and set millisecond units, instead of hand-writing a BENCHMARK per token. That way the list stays defined in one place. I pass the CSS Level 3 spec path built from STYLEWICK_SPECIFICATIONS so the run matches what the command line checks. I still need to confirm that Analyse has an overload taking a spec path.